The CD player handles cue sheet images as ripping tools write them poorly. Sheets often name a BIN that differs from the sheet's own name. They may use lowercase keywords, start with a byte order mark, carry REM or PERFORMER lines in UTF-8, or list several FILE lines. Some put a track start past the end of the data, or give two tracks the same start. The player should play the data the FILE lines name, in order. It should never show more time than the data holds. When a sheet makes no disc, it should say why and name the missing file.

The player form (Form8) reads its disc through the CD device layer. When the device variable points at a .cue file, that layer treats the sheet as an image. The existing tests build images with a helper that writes the sheet and a BIN beside it under the same name, so that is the only kind of image the player is checked against. Real sheets break that assumption. I want the player tests to run on sheets as rippers write them, through the real drive layer: setCdDriveSystem(nullptr) in SetUp, and the device variable cleared again in TearDown.

The core case uses a decoy. Album.cue sits next to an Album.bin of 450 sectors, but its FILE line names "Album Disc.bin", which holds 900 sectors. If the player shows "Tracks: 3  Total time: 00:12:00" with lengths 2, 4 and 6 seconds, it used the named file and not the one matching the sheet's name. A file of another size would give different totals. In the same sheet I lowercase FILE, AUDIO and INDEX, write TRACK as Track, prepend a BOM, and append REM DATE and a UTF-8 PERFORMER. Parsing has to be case-insensitive and skip what it does not need, and no message may appear.

Two FILE lines have to read as one disc laid end to end: 900 plus 450 sectors gives 18 seconds, and track 3 lasts 6 seconds. I do not stop at the table of contents here. I step to track 3 with Command9 twice, play with Command2, and wait for the position to reach 03:00:00:30. That proves the second file actually supplies the sound. Offsets into the second file must be counted from that file's own start.

For a sheet whose data is missing, the player must not load, and totalplay stays empty. The generic cdErrorString text for a missing data file does not say which file, so the image side needs to report the file it looked for. That requires new error numbers, an override text through setCdErrorText, and a refusal carried in the Toc. I do not want the player to guess at the cause; it should show the layer's text. The test expects "CUEシートが指すファイル「Gone Disc.bin」が見つかりません。" twice, once from stop and once from seek, so every button that reaches the device reports it.

The data decides the times, not the sheet. A track starting at 10:00:00 in a 12-second BIN must vanish, leaving two tracks whose second runs 8 seconds to the end of the data. A forward skip past that track's end is refused without moving the time window, and the test checks it still reads "[02] 00:05". Stepping past the last track wraps back to track 1. When two tracks share a start, the empty one is dropped, and the sound after it stays with the surviving track, giving 00:08:00 for track 2.

Beyond the form tests, the cue reader itself needs sector-level checks: gaps read as silence, MOTOROLA files are byte-swapped, and nothing reads past the data. Shared helpers that write bytes and mark sectors go in the common test header, so that the image tests and these player tests build files the same way. The fixture's path helper has to use fromUtf8 so that names with non-ASCII characters work.